When pairs are judged first on two cores, two records that share a word in several components, such as a first name that is also a word of the name, stand together in several lists. The same pair is then compared once per list, although only the counters and order of the in-turn run matter. That repeats the costliest step for common names. I want each such pair compared once. Its verdict should be reused wherever it turns up again, and every output and counter must stay exactly as in the in-turn run, with repeats skipped and with repeats compared.

Today ListMembers lays the class out as lists, one per hash entry, and JudgeMembers hands out rows in claims of kRowsPerClaim. For each row r it compares A with every later member up to a.end and keeps the pairs that are not 0. ReplayPairs then walks all pairs in order. It matches each one against the next kept pair by position and skips repeats. When it meets a failed pair, it raises the stored exception and clears that slot with std::exchange. A pair that appears in two lists is therefore judged twice. The key carries the component in its top byte, so the same word under the first name and under the name makes two lists that can hold the same pair in the same order.

My plan is to skip such a pair in JudgeMembers and restore its verdict in ReplayPairs. Skipping needs to know, for row r, which later partners already sat after A in an earlier list with the same word. So ListMembers records every node's places in list order, in placesStart_ and places_. It also stores a hash of each list's word, with the component byte masked off, at the list's end position in listWord_. For row r I scan A's places until I reach r or A's own list. For each earlier place whose word matches, I stamp the members after it with r + 1. Then the inner loop skips stamped partners. A value unique to each row means the stamp array never needs clearing. It lives in Findings, so each core has its own copy and nothing is shared. Rows that are the last of their list have no pairs, and I skip them before the scan.

I limit the scan to lists with the same word instead of every earlier list of A. This keeps the stamping to the case that actually costs, and the word test is a single compare. The verdict probably depends only on the two records. If that holds, a 32-bit hash collision only skips a pair whose verdict sits at another place anyway, and the replay finds it there. I should still confirm that the compare has no positional state.

ReplayPairs needs the verdict at the skipped place. At that place the positional match with kept_ fails, so I index the kept pairs by A's node in keptStart_ and keptOfFirst_ at the end of JudgeAllPairs. For each row I gather A's partners by node index, and when no kept pair sits at the position, I search them for B. I only do this when both nodes are marked. The nodes of every kept pair are already marked in JudgeAllPairs, so no kept pair is missed, and unmarked rows keep their cheap path. A pair judged here and found not similar has no kept entry, so it still gets 0. The same kept pair may now answer at several places, including a failed one. So RaiseHere has to read the stored exception without exchanging it to null, or the second raise would throw nothing.

The edge cases are these. The scan stops at p >= r so it never looks ahead, and it stops at the row's own list. A pair held in the opposite order in the earlier list is neither stamped nor found, because the lookup is keyed by A first, so it is judged normally. The repeat check still runs before the lookup, so repeat counting does not change.

The header needs the new vectors and the stamps in Findings. The test should hold the in-turn run and both first-judged runs, with and without the diagnostics hook, equal in hits order, outputs and every counter, for repeats both skipped and compared. Its records must share first names that also occur as words of the name, with enough comparisons, at least one hit and non-empty duplicates. I will move the existing comparison loop into a helper so the new test can reuse it.